Before a customer is deleted, the program counts that customer's invoices and names the first few. Afterwards it tries to put the invoice table back on the record it was on. That step is not needed and can go wrong. The question should leave only the invoice order as it was.

Today InvoicesOf saves both the selected tag and recNo() of InvTbl. It then switches to the InvC tag, scans the keys that match PadNum(cuno, 6), collecting up to kNumbersNamed numbers. At the end it selects the old order again and calls go(rec). The go(rec) is the weak point. If the table had no current record, for example an empty table or a position past the end, it is unclear what go does with that value. At best it re-reads a record for no purpose. The only reason to restore the record would be a caller that writes to whatever record is current, and I believe invoice editors go to their own record before writing.

So I drop the saved recNo and the final go, keep restoring the selected tag, and update the comment to say the current record moves. What I still need to check is every place that writes through InvTbl. Each must position itself first rather than trusting the current record, especially any code open while the delete-customer question is asked. A test should confirm three things: the count and numbers for a customer with invoices, the count for a customer with none, and that the previously selected tag is active after the call.